On the exported page, any word in a table cell can break mid-word, numbers and units included, because every cell allows breaking anywhere. Column widths are also poor. A column holding a picture keeps its whole one-line text width and never wraps. A table nested in a cell holds its full width. A long text column can push a picture column down. The page's columns should match the Word file's. Only a word genuinely wider than its cell, such as a pasted long address, should break. Pictures should take the room they need and no more.

Today `Misura` holds three things: a one-line width, a `minima` that mixes the longest word with the widest picture, and a boolean `immagine`. `adatta` returns the natural widths when they fit. Otherwise any column flagged `immagine` is treated as fixed at its natural width, and only the text columns shrink, in proportion, down to their `minima`. When even that is too wide, `livellaTesto` levels the widest text columns, with `inProporzione` as the last resort. A nested table is measured by running `colonne` with a huge width and is flagged as a picture, so it never gives way.

The trouble is the boolean. A column with one small picture and a paragraph of text is frozen at the paragraph's one-line width. The surrounding text columns are then squeezed, or everything falls to proportions. I also want the HTML page to stop breaking ordinary words. For that, the layout has to know which words really overflow their cell, and the exporter has to mark only those.

My plan is to split the measure into three widths, all integers: `naturale`, `parola` (the longest word) and `immagine` (the widest picture or inner table). `adatta` then works by priority. First every column's longest word, then its pictures, then its one-line text. At each stage one level is found with a new `livello`. Columns asking more than the level are cut to it. Those asking less keep what they ask, and no column drops below the floor set by the earlier stage.

`livello` is a binary search. It starts at zero and goes up to the largest request. The sum is taken as `long long`, and it returns nothing when the floors alone exceed the width; in that case I fall back to `inProporzione` on the naturals. A column whose word is above the word level keeps only `larghezzaMinimaColonna` as its floor, since that word will break anyway. After the word stage the floors fit by construction, so `value_or(0)` in the later stages is harmless.

For an inner table, `misure(t)` supplies the per-column measures. Its `naturale` is the sum of the columns' naturals and its word width is the sum of their words, each at least the minimum column width. Its `immagine` equals its natural width, so it now asks like a picture rather than being fixed. Cell margins are added to `immagine` only when there is a picture. The column's natural width becomes the largest of the four values.

For the page, I need the words that are too long. A walk subclass with empty callbacks can read each paragraph and sum character widths per word, comparing each word against `spazio()`. I'll factor the per-character width into `larghezzaCarattere` so measuring and searching agree. Whitespace, line separators, the object replacement character and images all close a word. A low surrogate adds no width, and continuation cells are skipped. Positions are kept per format piece and returned sorted, so the exporter can wrap each piece in a class that alone allows breaking. The page stylesheet also needs a rule so a picture is drawn no wider than the page.

A test should pin three things. Each cell's widest word, as a real font draws it, fits within its column, except words wider than the page's text. A picture sits in a column wide enough for it. Only the marked words break on the page. It should cover a report of each category.